Every time we call a station that refused SABME (or didn't answer it) on an earlier call, we start again with SABME. Each new call then pays for the same refusal before falling back. The station should remember what a peer refused and call it the right way from the start.

Today the LinkEvents interface reports link happenings upward: connected, acknowledged, ended, reset, and the transfer hooks. When ConnectToRemote starts a call, it sets CallsExtended purely from the configured version, V22First. FallBackToSabm drops to SABM per call and then forgets. Nothing carries the knowledge over to the next call. The link layer shouldn't own persistence, so I'll add two callbacks to LinkEvents. KnownDialect(callsign) returns a PeerDialect when our call starts. DialectLearned(callsign, dialect) is reported when a refusal teaches something new. LinkRouter can back these with user settings through a store, and the test Reports double can return an empty dialect and ignore learning.

Every implementer of LinkEvents must add both overrides, so any other subclasses in the project need checking. The header has to include the peer dialect definition. A test should confirm three things: a remote remembered as refusing SABME gets SABM first even under V22First, a fresh refusal reports DialectLearned once, and an unchanged dialect is not reported again.